The connection's read deadline is always measured against the real steady clock, even when the I/O layer under the connection stands in for the network, as a fuzz target's does, and keeps its own time. Such a harness cannot move the deadline forward or make it run out without waiting in real time. The deadline should follow the I/O layer's clock. Callers outside the buffer-filling code, such as HTTP's connect step, also need to know how much time is left.

Right now LimitReadsTo sets ReadDeadline from std::chrono::steady_clock::now(). FillInputBuffer computes the milliseconds left against that same clock. When the time left is less than the caller's timeout, or the caller passes -2, it clamps the timeout to the remaining time, floored at zero, and forces raiseOnTimeout. The I/O handler is about to get a virtual Now() that defaults to the steady clock, so both places should ask ioHandler_ for the time when IOHandler() is set, and use the steady clock when it is not. Doing the arithmetic twice invites the two sites to drift apart. I'll put it in one public MillisecondsLeft() that returns nullopt when there is no deadline and a negative count once the deadline has passed. FillInputBuffer then uses it directly.

HTTP's OpenForRequest currently connects with ReadTimeout. It should connect with the smaller of ReadTimeout and the time left, take the time left alone when ReadTimeout is not positive, and throw EIdReadTimeout if nothing is left. That is why MillisecondsLeft is public. One thing to watch: the handler may be swapped between LimitReadsTo and a later read, which would mix two clocks. A test should install a handler with a controllable Now(), advance it past the deadline, and check that a read taking only waiting bytes raises the timeout, and that connecting with no time left raises EIdReadTimeout.